Orvane writes its OpenCode provider into ~/.config/opencode/opencode.json no matter what. That is wrong in two cases: when $XDG_CONFIG_HOME points somewhere else, and when OpenCode already keeps its settings in opencode.jsonc, which it creates on first start. The edit should go to the file OpenCode actually reads, and any comments or trailing commas in it should survive.

Today opencode_record gives FileAt only a home-relative path, ".config/opencode/opencode.json". Orvane ignores $XDG_CONFIG_HOME and never looks for the other names OpenCode reads. OpenCode loads config.json, then opencode.json, then opencode.jsonc, each later one over the earlier. It parses them as JSON with comments and trailing commas. A fresh install (opencode-ai 1.19.5) creates opencode.jsonc, so a separate opencode.json we write can sit beside it while the user's real settings live in the .jsonc file.

FileAt now carries a Base::xdg_config, a five-slot or_present and a json dialect. I use them the same way Kilo does. The base is xdg_config, and or_present lists opencode.jsonc, opencode.json and config.json in that order, so the first one that exists gets edited. If none exists, opencode.json is created. The dialect is jsonc, so comments and trailing commas are kept. model_in_home handles xdg_config paths through file_path, though I still need to check that the status scan honours the same fallback order. Tests should pin four things: an existing .jsonc wins over .json, opencode.json is created when no file exists, a relative $XDG_CONFIG_HOME falls back to ~/.config, and comments come through an edit unchanged.